The sample mission maps need a check on how their objects load. The battle draws a site, meaning an object that reads as not working, in black with an empty bar until units build it. None of the sample maps is meant to contain one. A test should confirm that every object on each sample map loads standing and at full health, so that no structure shows up as an unbuilt site by mistake.

The sample-missions test suite checks that the reachable missions read cleanly and name only what exists. It does not load the maps themselves or look at the objects they place. An object whose `active` flag is not 1 reads as a site: it is drawn black with an empty bar until units build it. A map that placed one by accident would look broken, and no test would catch it. I want a test that loads m00, m01 and m02 through `BlockLoad` and walks `ObjectTable`. It skips records whose state is `OBJECT_FREE`. For each live object it expects `active` to be 1 and `hp` to equal `hpMax`.

I also want a count of the live objects, expected to be more than five. Without it, a map that loaded nothing would pass without checking anything. `SCOPED_TRACE` names the map in any failure, and reporting the object `id` shows which object is wrong. The test needs the map-file header for `BlockLoad` and the object records. The fixture probably already points at the game data, but that still needs a look.